SFTP scanning and connecting report some failures wrongly or not at all. A walk that hits a limit other than the entry count is reported as a lost connection. The problem names the root folder, not the folder where the walk stopped. A listed path that is too long is shown as a name that climbs out of the folder. A scan has no overall time limit. A known-hosts file that cannot be read produces only a generic connection error. A key given with --host-key should be trusted for that run only, not saved. Users need accurate messages so they know what to fix.

Today `remoteFailureOf` has no case for a known-hosts file that cannot be read, so that failure from the SFTP layer reaches the window as something generic. `fillOutcome` copies the user, the failure and the server identity into the `RemoteConnectOutcome`, but nothing says which file failed or why. The message code wants to tell the user the file's path and whether it is not a regular file, too large or unreadable. So I add the `KnownHostsUnreadable` mapping and copy `knownHostsFile` and `knownHostsProblem` from the connect result. It matters because every SFTP server is refused until that file is fixed.

`optionsFor` builds the connect options from the connection data and the known-hosts files, but it never reads `state.sftpTrustedHostKey`. A fingerprint given on the command line should be accepted for this run's connections and not written to the file of accepted keys. The window's question should still store the key. The options now have a `storeAccepted` flag, so when the run names a key I set `acceptedFingerprint` to it and clear `storeAccepted`. I considered reusing the window's path, but that would write the key to disk, and a key passed for one run should not outlast it. A changed key is still refused whatever the fingerprint says, and so is every key while a known-hosts file is unreadable; that lives in the connect code.

In `nameProblemKind`, every problem without its own case falls to `default` and becomes `RemoteNameClimbsOut`. A path over the listed-path bound would be reported as climbing out of the folder, which misleads the user. I add an explicit `PathTooLong` case mapped to `RemotePathTooLong`. The message side now treats that kind as a skipped name. I leave the default as it is, because other name problems still rely on it.

The stop handling only checks whether the stop reason was `OverBound` and treats anything else as a lost connection. The scanner now enforces more than one bound: entries, total bytes of path text, and a deadline. So I map the reported limit through a small switch. `Entries`, `PathBytes` and `Deadline` each get their own kind, and `None` falls through to `RemoteConnectionLost`, because a stop with no limit means the connection broke. Keeping the switch exhaustive, with no default, lets the compiler flag any limit added later. The problem's path becomes `scanned.stoppedIn`, which names the folder the walk was in, and falls back to `root` when that is empty.

For the deadline, I set `options.deadline` to the current `steady_clock` time plus `state.remoteScanSeconds` seconds. A wall-clock change then cannot stretch or cut the scan. The outcome also records `pathTextLimit` from `kMaxScanPathBytes`, `pathLengthLimit` from `kMaxListedPathBytes` and `deadlineSeconds`. The notice text quotes the limit that applied, in MiB or seconds, so these fields must be filled before any early return. I still need to check where `remoteScanSeconds` gets its value and that zero or negative values are rejected there.

Tests should cover each scan limit mapping to its kind, with `None` giving a lost connection. The problem path should be `stoppedIn` when it is set and the root when it is empty. A too-long path should report as `RemotePathTooLong`. An unreadable known-hosts file should carry its path and reason into the outcome. A `--host-key` run should set the fingerprint with `storeAccepted` false, and an ordinary connection should leave the default of true.